When a client dies and the server fails to lay its block out again (out of descriptors or memory, say), the server never recovers. It sits in a loop, sleeping, with no rings to serve, and never becomes ready for a new client. It should keep retrying the rebuild, waiting longer between tries up to a limit, and it should still stop promptly when asked.

In `shm_server`, when `thr->link` is null the loop only calls `usleep(10000)` and continues. That state means the rebuild after a client's death failed, and nothing in this loop ever tries the bind again. So one transient resource shortage leaves the endpoint dead for good. I want to call `vexa::endpoint::rebind(thr, mb, ep.size)` from there. On success it logs that the block is laid out again and resets the backoff. On failure it doubles a `rebuild_backoff` that starts at 10 ms and is capped at 1000 ms with `std::min`, which is why `<algorithm>` is needed.

A single long sleep would make `shm_srv_stop` wait up to a second. Instead I sleep in 10 ms slices and check `thr->running` each time, and I break out of the loop if a stop arrives. Retrying every 10 ms forever would spin on a machine that is already starved, so the doubling matters. `rebind` itself handles a client that claimed the block during the gap: it waits up to a second for that claim to go, and it clears `SHM_CONNECTED` when `SHM_READY` is not set. A test should inject a bind failure and check that the server becomes ready again once resources return. It should also check that stopping during the backoff returns quickly.